Every SOCKS negotiation error code, from the request-failed code through the invalid-reply code, should come with its own readable message. Today some codes may have no text, or may share wording with another code. That leaves users with blank or ambiguous errors when a proxy handshake fails.

The SOCKS tests already check specific outcomes, for example that a failed tunnel leaves ErrorCode() at QPWSUNKNOWNERROR. Nothing checks that the block of codes running from QPWSREQUESTFAILED to QPWSINVALIDREPLY maps to messages through QpLoadStr. If the string table is missing an entry for one of those codes, or two entries repeat the same wording, the user sees an empty or misleading error. Any fix or new code added to that range could regress quietly. Whatever string resources back QpLoadStr probably need a look, so that every code in the range has its own entry.

I'll add a test that walks the whole inclusive range. It relies on the codes being contiguous, which the loop assumes. For each code it asserts that the text is non-empty and that it hasn't been seen before, using std::count over the texts collected so far, which needs <algorithm>. Comparing against the earlier texts catches duplicates without hard-coding any wording, so the messages can change freely. Streaming the code into each assertion shows which code fails. The test goes in its own anonymous namespace.